The same-file check in copy_file is blind on DOSBox with host aliases. There, stamps cannot be set and Truename reports two different files, so a copy can be written into its own source. The copier is getting a probe that puts one byte past the destination's end and watches the other file's length. The fake DOS used by the tests cannot model that probe yet. It needs to support the handle seek service, a zero-byte write that cuts or extends the file, writes past the end, and a file that changes length between status queries.

Today the fake's dos_write always writes at open->position with data.replace. It clips the count to the room left on the disk. It has no notion of a position past the end and gives no special meaning to a count of zero. There is no seek at all, and query_file_status simply reports the current data size. The length probe depends on DOS semantics the fake lacks. It needs a 42h seek from start, current or end, and a write after seeking past the end that fills the gap. It also needs a write of zero bytes that resizes the file to the position, which is how the probe cuts the destination back.

I'll add dos_seek with its bases taken from zero, the current position and the file size. An origin above SEEK_FROM_END fails with the new DOS_INVALID_FUNCTION, and a result below zero fails with DOS_ACCESS_DENIED. Positions past the end are allowed, as in DOS. In dos_write, a count of zero resizes the data to the position, reports zero moved and ignores capacity. A write that moves any bytes first pads the data up to the position when the file is shorter, so the gap holds zero bytes. A capacity too small for the probe byte still clips *moved, and the "no room for the length probe" case with capacity 9 exercises that.

To reach the branch where the destination does not end at its old length again, query_file_status counts calls in disk().status_queries. When the count equals grow_at_status_query, it appends disk().growth to the file. The counter goes up before the wildcard and directory checks, so every call counts. Those fields have to be added to the fake disk state. The tests should pin down the stamps-ignored, identity-says-two cases being refused, the no-room case, and the lengths that are restored afterwards.